A run started from the editor, such as make, cannot be stopped. Its output cannot be captured to a file, and a child that reads input takes the editor's terminal. Arguments with spaces are also re-split. Users need a way to end a run together with every program it started, and to capture its output reliably.

Today ProcessRequest carries only a commandLine string, which the launcher splits with splitCommandLine, plus a working directory, show mode and title. The ChildProcess interface can start a process and poll it with isRunning, but it has no way to end it. Standard streams are simply inherited from the editor. So a trailing argument that holds spaces gets re-split, capturing output depends on something in the command line itself, and a runaway make keeps its compilers alive. I am adding an arguments vector that is used instead of the command line whenever it is non-empty. I am also adding an outputFile that receives stdout and stderr together, and stdin always comes from /dev/null so a child cannot read the terminal.

For stopping, killing only the child pid would leave make's compilers running. The POSIX side therefore signals the negative pid, since the child leads its own group. It sends SIGTERM first, then SIGKILL at the next poll that still finds the child running, so a process that ignores the request cannot stay alive. stop() returns false when nothing runs. The flag that records a stop request must be reset on each start. The output file is opened after the change of directory, so a relative name resolves against the working directory. Spawner and BuildRun need their own stop and trailing arguments, and other launchers probably need the new members too.

Tests should check that a stopped group's grandchildren end, that a run ignoring SIGTERM still dies after the next poll, that stdout and stderr land in one truncated file, and that an argument with spaces arrives whole.